The phone remote only learns that something moved when some caller remembers to poke it. The main window pokes it on a missed report, on a confirmation and on a link change. A slow one-second refresh then sweeps up whatever nobody mentioned. Phones therefore lag, or get the state for nothing, and every new place that changes the model has to know about the remote. The phones should get the new state whenever the model itself says something they show has changed. The link going up or down should reach them too, with no polling needed.

Today RemoteServer exposes noteChange(). Callers use it to say that something the phones show may have changed, and every client then gets the state once, within a few milliseconds. Behind it sits a refresh timer, set through setRefreshInterval, that catches changes nobody noted while phones are connected. The constructor comment says the server listens to the link's reports. CMainFrame wires all of this by hand: the heard-list missed listener, watchConfirmations and linkChanged each call m_remote->server().noteChange(). That scattering is the real problem. Whether the phones update depends on each caller remembering, and the poll exists only to paper over the ones who forget.

The model now carries its own news of what moved; the grid already reads it to decide which cells to rebuild. So I am having the server subscribe to that news and push to the phones when a field they show changes. That removes noteChange and the refresh interval outright rather than keeping them as a fallback. The one thing the model's news does not cover is the link state. For that I add a public slot, linkChanged(), that the frame connects to LinkKeeper::upChanged. At the same time I split the server into three parts: the HTTP and pairing side (RemoteWeb), the sockets (RemoteHub), and RemoteController, which holds what requests mean and what phones are shown. controller() gives tests that logic without a socket. The header then only forward-declares RemoteController.

The frame drops its noteChange calls and the missed listener. Its teardown still deletes the remote first. Tests that used setRefreshInterval(0) to see only noted changes need rewriting. They should pin down three things. A model change a phone shows reaches clients once, however many changes arrive together. A change the phones do not show sends nothing. A link up or down reaches them through linkChanged.